The bend, profile and box sheets each draw their own title block. That block is the sheet name, the date and time the sheet was made, and a rule under both. The box and profile sheets also each draw their own orange key-result band. On top of that, the box sheet, the profile sheet and the profile results table each keep their own copies of the helpers that format forces in kN and show a dash for a missing value. A change to any of these now has to be made in several places, and the sheets can drift apart. The copies should be consolidated into shared code, and the sheets should look exactly as they do now.

Today `paintBoxSheet` sets the ink pen and draws the title in `sheetFont(20, true)`, aligned bottom-left. It draws the made-at timestamp in `sheetFont(10)`, aligned bottom-right, in a box `mm(1)` shorter. It then moves `y` down by the title height plus `mm(2)`, draws a `mm(0.4)` rule and adds another `mm(2)`. The profile sheet has the same block word for word. The bend sheet has it too, except that it adds `mm(8)` after the rule instead of `mm(2)`. The header all three sheets already share holds `paintFooter`, so the title belongs beside it as `paintTitle`. It returns the y of the rule, and each caller adds its own gap. That and the title text are the only parts that differ between the sheets. Returning the rule position, rather than a y that already includes the gap, keeps the bend sheet's `mm(8)` at its call site. The header then needs `QDateTime` and `QFontMetricsF` included, and its opening comment should say that it now also covers the box sheet and the title.

The key band is the second repeat. Both the box and profile sheets build `sheetFont(12, true)`, take its height plus `mm(3)`, fill that strip across the page in `keyResultOrange()`, set the font, and inset a text box by `mm(3)` on each side. The box sheet then draws the blank size on the left. On the right it draws the mass in bold 10-point, which resets the font, and then it advances by the band height. I will call a shared `paintKeyBand` that fills the band, leaves the key font set and returns the inset rectangle. Its height equals the band height, so `y += keyBox.height() + mm(4)` advances exactly as `keyHeight` did. That helper has to leave the font set on the painter, because the first `drawText` after it depends on that.

The force and dash helpers are the third repeat. `forceText` formats with `FormatNumber(value, press::forceDecimals)`, and `orDash` returns an en dash for an empty optional. Both are copied into the box sheet, the profile sheet and the profile results. I will use a shared `shownForce` and a shared `orDash`. Once they are gone, the box sheet no longer needs `bending_force.h`. `shownForce` probably sits with `shownLength` in the number-text header. That header, or whichever one ends up declaring both, must be included where they are used. It needs a look to confirm that `orDash` keeps the same signature, taking a function pointer from double to QString, so that calls such as `orDash(wall->leastFlange, shownLength)` and `orDash(wall->setAngle, shownTwoDecimals)` still compile.

Alongside this, the profile results file drops its local `cell` and its table setup in favour of shared result-cell helpers. That is the same cleanup, done on the window side.

On edge cases: the title's pen state matters. `paintTitle` leaves the 0.4 mm rule pen set, and the box sheet already calls `painter.setPen(ink)` straight after the title, so the pen is restored. The press-limit and largest-force text keep their dash-free branches ("Presse ohne Grenze"). Only the formatter changes, so a missing force still shows as before. The decimals must stay at `press::forceDecimals` inside `shownForce`, otherwise the kN figures would quietly change.

For tests, I would render each sheet to an image before and after and compare them pixel for pixel. Any shift in the title, the rule or the key band would show up there. A unit test should fix the outputs of `shownForce` and `orDash` for a value and for an empty optional, including the en dash. It should also check that the box sheet's input line reads "Presse ohne Grenze" when there is no press limit.